The 3rd-year and 6th-year answer forms each declare the same exit button, save button and three group boxes on their own. The same controls are written out twice, in different orders. They should be declared once, where both forms share them, so the two forms cannot drift apart.

TFrmcalificar6 declares BtnGrabar6, BtnSalir, RzGroupBox1, RzGroupBox2 and RzGroupBox3 itself. The 3rd-year form declares the same five names, with the oddly named BtnGrabar6 included. Both forms already derive from AnswerFormBase, which holds the shared cell handling. So the natural home for these controls is the base, not two copies. I'll move the five pointers into AnswerFormBase's public section and initialise them to nullptr, which leaves no uninitialised member if a form never assigns one. The base then needs the forward declarations for QGroupBox and QPushButton.

In this header RGCT6 stays, so QGroupBox must still be forward-declared here. The QPushButton declaration can go. The 3rd-year header loses both forward declarations. Code that reaches these members through either form should still compile unchanged, because the names are inherited. The forms' construction code still needs a look, to confirm that each form still assigns all five before use.